Under load, Wine sometimes fails to create a child process at all. When that happens, the test harness's process runner reports exit code 127 right away, and the test fails with nothing in its output to say why. Such flakes should heal on their own: a failed start should be tried again after a short pause, a few times, before the failure reaches the test. If it still fails, the result should say that process creation failed and give the system error code.

Right now `run_process` calls `run_once` once. The only retry is for a watched child (one with no timeout of its own) that times out under `kStartWatch` having written nothing to out or err. That case gets exactly one more run. When `CreateProcessW` returns zero, `run_once` sets exit code 127 and returns `Outcome::NotStarted`, and `run_process` returns that result as is. The err text is empty, so a test that fails this way gives no clue whether the program crashed or never existed. A transient creation failure under Wine is therefore a hard failure.

I'll turn `run_process` into a loop that keeps two separate counters. A `NotStarted` outcome pauses with `Sleep` and tries again, up to a fixed number of attempts. A silent hang keeps its old budget of one extra run. Folding both into one retry count would let creation failures use up the hang retry, or the other way round. So each cause gets its own limit, and `result` is reset at the top of every pass. In `run_once` I'll write `GetLastError()` into `result.err` when creation fails, so the final failure explains itself. I'll capture it right away, before any other call can overwrite it.

One edge case matters. The silent-hang check requires err to be empty, and a `NotStarted` outcome now has err filled in. That's harmless, because hang detection applies only to `TimedOut`. A test should cover a program path that can never start. It should fail after the full set of tries with exit code 127 and the error message. A normal run should still happen exactly once.